The host tool for the plug-in today only offers commands to inspect it, start it and set it up: info, start and setup. There is no way to run real mail through it. I want to score messages and see a verdict for each one. I want to train the plug-in with mail known to be spam or ham. I want to read its statistics, and to expand either of its macros by name. I also want a way to measure accuracy on a labelled set of mail in a throwaway data directory. Without these, the filter can't be exercised or judged from the command line.

Right now the command table returned by AllCommands holds only info, start and setup. Each entry carries a name, a one-line summary, a full help text, a list of OptionSpec entries and a run function. A user can load the plug-in and ask what it is, but cannot give it a message. So there is no end-to-end check of scoring or learning, and no way to judge quality. The missing pieces are commands, and each needs a table entry. The runners themselves live in other files.

I'll declare five new runners next to the existing ones: RunScore, RunTrain, RunStats, RunMacro and RunEval. Each gets an entry in the same table, with help text written in the same style as info's. Score, train and eval all take a thread count, so I'll define one OptionSpec for "jobs", which takes a value and has the short form 'j'. I'll keep it as a constant in an anonymous namespace so the three entries share it instead of repeating the literal. The list order is the help order, so the message-handling commands go first, where a user is most likely to look, and info comes after them.

The spam/ham options differ by command. Train takes "spam" and "ham" as flags with no value, and RunTrain rejects having both or neither. Eval takes them as value-carrying options, each naming a folder, and they may repeat. Eval also gets "setting", "unsure-band" and "list". Eval is the one command whose trailing field sets freshDirectory to true. It must run a clean plug-in in a new temporary data directory, so earlier training under --data doesn't skew the result. I prefer that flag in the Command struct over letting RunEval swap directories itself, because the session is probably built before run is called.

The help text has to match what the runners actually do. Score exits with status 1 when some input can't be read, and the readable ones are still scored. Eval's default unsure band is 10, and its band runs from threshold−N to threshold+N−1. Eval's split uses even positions to train and odd positions to score, in name order within each folder. Jobs defaults to 1, and JobCount limits it to 1 to 256. The help says "default 1" but not the upper limit, which is acceptable. The stats and macro entries take no options; macro reads its NAME as a positional argument.

Tests should check several things. AllCommands lists score, train, eval, stats and macro ahead of info. Only eval has freshDirectory set. Both -j and --jobs parse for score, train and eval. Train with both --spam and --ham is a usage error. Eval accepts --spam and --ham more than once. I also want a help-output check confirming the usage lines print exactly as written.